When the host hands the phaser a sample rate of zero, a negative number, NaN or infinity, its sweep coefficient collapses to zero and the effect goes flat or misbehaves. An unusable rate should instead behave like 44.1 kHz, as the delay line already does.

Phaser::SetSampleRate sets maxCoefficient_ from 2π·12000 divided by the rate, but only when sampleRate > 0.0; otherwise it uses 0.0. That check catches zero, negatives and NaN, since NaN fails the comparison. Infinity slips through and divides to zero. Either way a bad rate leaves the sweep with no range, so the phaser is dead. In the same pass the brigade delay treats any rate that is not a positive finite number as 44100, and the envelope gains an isfinite check. So the phaser should follow the same rule and not keep its own zero fallback.

I test for a positive, finite rate (this needs <cmath> for std::isfinite) and divide by 44100.0 when it fails. The reset of a1_ through norm_ and both channels stays as it is. A very large finite rate still passes and just gives a small coefficient, which is acceptable. A test should check that 0, a negative rate, NaN and +infinity each give the same phaser output as 44100 for the same input. It should also confirm that a normal rate such as 48000 is unaffected.